The CLI has two gaps. First, `watch` is getting a `--notify` option. If someone passes it to another command such as `analyse`, they should get the same usage refusal as for `--interval` and `--csv`, and the message should name all three options.

Second, vote counts in a poll page must be read as plain decimal integers. Negative values are allowed. A count written in hexadecimal or exponent form must not turn into a number. Instead the command fails with the usual "vote data abnormal" message and prints nothing. This matters because a misread count gives a wrong rank.

Today a watch-only option given to another command exits with 1 and prints "--interval and --csv belong to watch." `watch` is gaining `--notify`, which probably ties into the desktop notification it will send. So the same guard has to cover the new flag, and the message becomes "--interval, --csv and --notify belong to watch." I'm keeping one shared message rather than one per flag. A user who strays usually needs to know which options are watch-only, and a single string keeps the existing table test simple. The existing `--interval` row changes its expected text, and a new row checks that `--notify` under `analyse` exits 1 with the same message.

The vote count is the other part. I want the `cnt` field in `voteInfo` accepted only as an optional minus sign followed by decimal digits. I still need to check how the count is turned into an integer now. A base-guessing conversion or a lenient number reader would quietly take forms like "0x10" or "1e3" and produce a plausible but wrong vote total. Forms like "$FF" or "x1F" would also need to be refused rather than half-read. Refusing is better than trying to interpret these forms: a poll never legitimately writes counts that way, so such a page is damaged or not what we think it is.

A refused count should take the same path as other malformed poll data. That means exit code 5, exactly "投票数据异常，无法计算排名，请重新点击分析网址" plus a newline on stderr, and empty stdout, so no partial JSON leaks out. "-16" stays accepted and reports votes of -16. Counts are signed 32-bit values elsewhere in the tool, so a leading minus is part of the decimal form, not an error.

The test for this writes a minimal saved page to a temporary directory for each case. The page has one group with a single option "a" whose `cnt` is the case's text. The test runs `parse` with `--target a`. For the two decimal cases it checks exit 0 and that `target.votes` equals the integer. For "$FF", "x1F", "0x10" and "1e3" it checks exit 5, the exact message and empty output. `SCOPED_TRACE` names whichever case fails.